A price above a good's base price on a return needs the right to set it. The dialog, the line form and posting already enforce this, but a line can also be priced by applying a markup percent to its purchase price. That way in should be held to the same rule. Without the right, a markup that lifts the retail price above the base is refused with the same message and leaves the line's price unchanged. A markup below the base, or one applied by a user with the right, goes through.

The table-driven test in LineLimitsTest already checks three ways a price enters a return: the dialog, the line form and posting. Each case expects the same refusal message, or none, and a line count of 0 or 1. Pricing a line through the rate action, which posts a `pct` to the document page plus "/rate", is another way in and has no case. I add a Markup member to the Way enum and three cases. Each puts a line with a purchase price of 1 000,00 and a retail price of 3 490,00 (1000 and 349000 in the stored units), then posts the percent. A 300% markup gives 4 000,00, above the base. The line form refuses 3500, so the base probably lies between 3 000,00 and 3 500,00. A 200% markup gives 3 000,00, below it. A user with the right may use 300%.

Checking the line count would say nothing here, because the line already exists. So I compare the retail price. After a refusal it must still be 349000. Otherwise it must be (100 + pct) × 1000, which also pins the markup arithmetic. The message is compared through messageOf, like the other ways, so the refusal wording is the same everywhere. I still need to look at the rate handler: it probably needs the same base-price check and right test that the line form uses, rather than a separate copy that could drift from it.